The overdrive stage does wasted work on every block whenever its amount is not moving. Before processing, it copies its fixed amount, gain, filter and mix values into per-sample arrays, then reads them back sample by sample as if they changed. Its filter chain also gathers each sample's stereo pair from separate per-channel buffers. The stage is meant to be cheap when its amount is steady, which is the common case. It should do no per-block setup in that case and should produce the same output as today, for one or two channels and for steady or moving amounts.

Right now `process` calls `fillSteadySettings` whenever `settingsVary` is false. That writes six arrays (amount, gain, lowPass, wetScale, wetShare, dryShare) out to `numSamples` with the same value. `processLanes<numLanes>` then reads `s.gain[i]`, `s.amount[i]`, `s.lowPass[i]` and the three mix arrays in its loops. In the steady case this is six stores and six loads per sample that carry no information. It also hides from the compiler that the values are constant across the run. The buffers `driven`, `shapedMidpoint`, `shapedBoth` and `filtered` are arrays of two per-channel runs. In the two-lane filter loop, `Pack::load` has to assemble a pack from two separate arrays for every sample.

I want to make steadiness a compile-time property. I'll turn `processLanes` into `processLanes<numLanes, bool vary>` and have `processChannels` choose the instantiation from `settingsVary`, once for the stereo path and once per channel in the fallback. At the top I copy the member values (`amount`, `gain`, `lowPassCoefficient`, `wetScale`, `wetShare`, `dryShare`) into locals. Each use then becomes `vary ? s.x[i] : steadyX`, which the compiler folds away. The other stages in this round test `settingsVary` at run time inside the loops. Here, though, the settings show up in four separate loops, including the recursive ones. A template parameter keeps both variants free of branches without writing each loop twice by hand. For the final mix loop I'll still write the two forms out, because they read most clearly that way.

Next, I'll switch the four scratch buffers to single interleaved arrays of `2 * StageBlock::maxLength` floats, so the filter loop takes each sample's pack with one load. The shaper loop then runs as one flat loop over `n * numLanes` values. Each value's predecessor is `numLanes` places back. The first `numLanes` values use `state[c]->previousInput`, and `previousInput` becomes `y[(n - 1) * numLanes + c]`. When `n` is 1 the flat loop is empty and that index is just `c`, which is still correct. With one lane the layout is the same as the old one.

The shaper needs a gain for each interleaved value. When the amount moves, I'll spread `s.gain[i]` into an interleaved gains buffer first. When it is steady, `gainAt` returns the constant and that buffer is never touched. The mix loop reads `h[i * numLanes]` from `filtered.data() + c`. The header has to lose `fillSteadySettings`, change the template declaration, and replace the per-channel runs with the interleaved arrays. I'm relying on `Pack` to offer an interleaved load and store, so I still need to check that those exist for both lane counts.

The risk that matters most is stale settings. Once the steady fill is gone, anything that still reads the `settings` arrays while `settingsVary` is false will read leftovers from an earlier moving block. The AVX-512 and other wide paths that `process` dispatches to need a look for this. So does the single-sample `process`, although it probably goes through the same lane code. A block that follows a moving block must also take the steady instantiation, which depends on `settingsVary` being reset wherever it is reset now.

Tests should pin down a few things. Output should match the per-sample path for a steady amount, and should also match a moving amount that happens to be constant. The arithmetic per value is unchanged, so I expect the results to agree exactly, apart from the compiler's freedom to contract operations. The tests should cover one and two channels, check that the channels stay independent after interleaving, and include a block length of one. They should check that the filter and `previousInput` carry correctly across consecutive blocks. One case should switch from a moving amount to a steady one, to catch any reading of stale arrays.